The image browser dialog, and the helpers that open it, take the whole shared builder state object, even though they only touch a few pieces of it: the chosen picture path, the image filters and the cancel flag, and what the scanner code remembers. Each should ask only for the parts it actually uses, so their dependencies are explicit and they are easier to test in isolation.

Today frmImageBrowser keeps a reference to BuilderState and, through it, reads gOpenImageFilter and gSaveImageFilter, sets gBrowseCancelled, writes or clears gImageFile, and hands the whole state to scanning::ScanGuard. ShowImageBrowser takes the same state and returns true only when the dialog is accepted and gImageFile is non-empty. These fields fall into three groups: the current pick (gImageFile) belongs with the selection, the filters and the cancel flag with image settings, and the scanner needs only the remembered settings. So I'll split the constructor and ShowImageBrowser into Selection, ImageSettings and Remembered references and forward-declare those three instead of BuilderState. I considered passing one smaller struct, but three references match how callers like frmCatalogOrderForm are already being split.

ScanGuard must accept Remembered, and every caller has to pass the three parts: frmImageDetails, BrowseForPicture and ConnectPicturePath. ConnectPicturePath's lambda has to capture all three by reference, so they must outlive the window. Behaviour must not change: gImageFile is cleared on load and on Cancel, and dropping a scan clears it too. A test should confirm that ShowImageBrowser returns false after Cancel, and after OK with no picture.